The post stage still refuses any state where false colours are present. The filter reports "false colours" as an unavailable tool, so a default state cannot build a Post at all. We now have the false colours kernel, so the refusal should go. The overlay should run in the monitoring slot between the display-space transforms, just before clipping colours. It needs to follow the state's enabled and scale settings on every update, and switching it on alone should bring up the display transforms.

Today Post builds the input transform, optionally the clipping colours kernel, and the output transform. The input and output transforms are enabled only when clipping colours is present and enabled. False colours has no kernel in this stage. The unavailable-tools check names it whenever `state.output.false_colors.present` is set, so Post throws. The header comment already gives the item order as input transform, [false colours], clipping colours, output transform. The new kernel belongs in that slot, created before clipping colours so the chain order matches.

I'll construct a `FalseColorsKernel` when `present` is set, using the same arguments as the clipping kernel. I'll add it, hold it in a member with a getter, and reset it in the destructor alongside the others. It also gets an entry in `kernel_name` as "false colours" so errors name it. In `update` I'll push `scale_enabled` into it and enable it from `false_colors.enabled`. The monitoring flag then becomes true when either overlay is present and enabled, which keeps the display transforms off when neither is.

The edge cases are these. False colours can be present while clipping colours is absent, and the transforms must still turn on. Both overlays can be disabled, and the transforms must then turn off. If either overlay is absent, its null pointer must not be dereferenced. The refusal entry for false colours has to go from `post_unavailable_tools`. The tests that expect it among the refused tools need updating. A default `State` no longer makes Post throw on its own, so that test should set `gate_weave.present` to keep checking the refusal path. Tests should pin the kernel's position in the chain and the transforms following the enabled flag.